When a column is checked in tension and its shear capacity falls short, the warning cites the compression clause, or the seismic-capacity clause, rather than the tension clause. The warning should name the clause that governs the case actually checked, so engineers are pointed to the right provision.

addColumnTexts builds the column warnings from the edition's clauses. Today there are only two capacity texts: columnCapacity, built from clauses.compression, and columnSeismicCapacity, built from clauses.seismicCapacity. A column in tension that fails Vu < V probably reuses one of these, so the message points at the wrong clause. The clause for tension already exists, since tensionFloor cites clauses.tension, and clauses.seismicTension is also available.

I'll add two catalogue texts, columnTensionCapacity and columnSeismicTensionCapacity, with the same wording as the existing pair. Keeping the warnings separate matches how the catalogue is already laid out. The code that raises the capacity warning still needs a look, so it chooses the tension text when the check is in tension. A test should run a 2010 tension case that fails and confirm the warning reads "Dear！Vu<V（GB 50010-2010 第 6.3.14 条），请您调整配筋！".